Paint message selection and the virtual idle loop walk the internal window table directly, so which window gets WM_PAINT first depends on how that table happens to be keyed. Callers should enumerate windows one consistent way, in an order that does not depend on storage details.

Right now take_paint walks window_tree().windows as key/value pairs. It returns the first window that has has_update set, is visible, is not minimized and matches the filter. The order of that map's keys therefore decides which window is painted first. idle_virtually walks the same map just to ask whether any visible, unminimized window still needs painting. It ignores the key entirely. Reaching into the container from several places ties these callers to how windows are stored. I want them to go through a single all_windows() enumeration that yields Window* directly. The paint order then comes from one function, and the storage can change later.

rotate_screen used the same map to collect windows with fills_work_area. That only makes sense for top-level windows, so there I walk window_tree().top_levels and look each handle up with find_window, skipping any handle that returns null. A test should check that paint order follows all_windows() order and is not tied to handle values. It should also check that idle returns early while any window has a pending visible update.